Several test files each build their own copy of the game's tournament entry form body, and two repository tests each build the same stored account. The copies can drift apart. The tests should share one definition of each, so a change to the entry format happens in one place.

In this test file, a local EntryBody takes a table, nick and score. It builds a plain form body with fixed city, country, R7 and R8 values, and with R9 "#" and R10 "#*". One other test file has a richer EntryBody with optional r9 and r10, where r10 gets a trailing "*". The protocol test and the write-load test spell the same fields out inline for table 76. The repository tests each keep an identical Account builder. I am moving one EntryBody, the richer form with defaults "#" and "#", into the shared test header. Those defaults give this file's R10 "#*", so its callers keep the same body.

In this file I delete the local function and add a using declaration for test::EntryBody next to ClubCluster and the HTTPS client types. The other test files lose their copies and call the shared helper instead. Account moves to the shared header the same way. The existing tests pin the behaviour down. In particular, the check that writing "Ann" with 9000 returns "$1" should still pass with the shared body.